The scope plot breaks on time or value ranges that span most of the 64-bit range. Such ranges can be typed in or read from a file. Today, computing the time marks for such a range can wrap past the largest time and never finish, which hangs the view. The mouse's coordinates, panning and rubber-band zooming over such a range can also produce bounds that overflow or land outside the range the rest of the scope accepts.

What is wanted: marks that always end, a bounded number of them in order, and plot interactions that always give ranges within the scope's accepted limit.

The marks loop is probably the worst part. It starts at a rounded first mark and keeps adding a step until it passes the high end. When the high end is at or near the largest int64, the last addition overflows and wraps negative, so the condition never becomes false. Ranges like {0, Max}, {Min, Max}, {Max - 5, Max} and {Min, Min + 5} are exactly the cases that need cover. Mapping a mouse position to a time or value converts a double to int64, and far outside the plot area that can go past any sane bound. Panning adds a delta to both bounds, so it can overflow or push one side past the limit.

I don't want to make every plot calculation saturate, or switch to wider integers. The range code is getting one limit, ScopeRangeLimit, with ClampRange for ranges and ClampCoordinate for doubles. If every bound the plot produces stays within that limit, differences like XHigh - XLow of about twice the limit should still fit. So the plot helpers should work on clamped input and clamp what they return.

For panning, clamping each bound on its own would shrink the window at the edge. Instead, the shift itself should stop at the limit so the width and height are kept. The test pins this down. It uses a mapping over {-limit, limit - 1000, 0, 500} and pans by ±1e9. The X span must stay at 2·limit − 1000, the Y span must stay at 500, and the result must be unchanged by ClampRange. For marks, the test checks that TimeMarks gives at most 11 marks, in order, and that RulerMarks with 10 steps gives 11. The test also checks that TimeAt and ValueAt stay within the limit for x = ±1e6 over a full-range mapping, and that a rubber band over that mapping comes back already clamped. Taking llabs of these results only works if none of them is the smallest int64, which clamping rules out.